The database lock file is created world-readable (mode 0644, less the umask), unlike the records, which follow the folder's sharing. In a folder shared with its group, other group members may be unable to open the lock to take it. A new lock file should get the same permissions as every other file made in that folder.

Today DatabaseLock::acquire opens the lock with O_RDWR | O_CREAT and mode 0644. The umask then decides the result, and neither the umask nor that mode reflects the folder. Elsewhere, new files now take newFileMode of their folder. That gives 0600, plus whichever of group read and write the folder grants its group, only when the folder grants its group something that it does not grant others. The lock should match. I can't just pass that mode to open, because the umask would still strip bits. So I create with O_EXCL and 0600 and then fchmod to newFileMode(folder). If the file already exists, I fall back to a plain O_RDWR open, so an existing lock keeps whatever mode it has. The existing read-only fallback stays after that.

An empty folder string means the path is relative to the root, so I ask about "/" in that case. A failed fchmod leaves the file at 0600 less the umask, which is harmless. I need sys/stat.h and the AtomicFile header. A test should check that a lock created in a 0770 folder under umask 0 ends up 0660, and 0600 in a 0755 folder.